In a back-test with a hot/cold pattern ticked, each past draw plays its own set of numbers, namely what that day's count would have produced. The game's average payback per 1.00 is still worked out from today's numbers only, so the figure shown beside the real return describes a different set of numbers from the one actually tested. It should describe the numbers the test really played, averaged over the tested draws. Without a hot/cold pattern, where every draw plays the same numbers, the figure must stay exactly as it is now.

`moneyOf` computes `gameReturn` from the report-level counts `numbersPlayed`, `sixWayPlayed` and `threeWayPlayed`. Whatever is neither six-way nor three-way it treats as a triple paid straight. A number wins in as many of the 1,000 outcomes as it covers, so the sum is divided by `kNumberCount` and by the numbers played. Those report counts describe today's plan. When `walk.hotColdInUse` is set, `walkHistory` instead asks `playedWith` what each draw's count plays, and the strip records that per draw. Only `played` and `covered` are recorded, though, not how the numbers split into six-way, three-way and straight. So the payback figure cannot follow the per-draw sets, and it ends up comparing the real return against the wrong baseline.

I can't rebuild the split from what the strip holds. `covered` equals six times the six-way count, plus three times the three-way count, plus the triples, and `played` is their sum. That gives two equations in three unknowns. The split therefore has to be counted where the numbers are chosen. I'll replace the `std::pair<int, int>` that `playedWith` caches in `walk.seen` with a small struct holding numbers, covered, six-way and three-way. It gets an `add(covers)` that bumps the right bucket: 6 counts as six-way, 3 as three-way, and anything else only as a number and its coverage. That also ends the `.first` and `.second` reading. `try_emplace` can then default-construct the entry instead of passing `0, 0`. When no hot/cold pattern is in use, the per-draw value starts from the report's own four counts. Every strip entry then carries today's split, and `DrawVerdict` gains `sixWay` and `threeWay` fields, defaulting to zero, to hold it.

In `moneyOf` I'll sum numbers, six-way and three-way over `r.strip`, divide each by the number of draws, and apply the same formula to those averages. Dividing by the draw count cancels in the ratio, so this amounts to total prize-weighted coverage over total numbers played. That is a weighting by numbers, which is what a per-1.00 figure should be. When every draw carries the same counts, the averages equal today's counts, and the result matches the old formula exactly.

Edge cases matter here. If the strip is empty, or every draw played nothing, the summed numbers stay at 0 and `gameReturn` keeps its default of 0.0, so there is no division by zero. Draws that play nothing still count toward the draw divisor, but that cancels out. Triples are now a `double` difference of averages. This is fine because each draw's split adds up exactly. Cached `Played` entries are reused for repeated hot-digit keys, and since `add` runs only when the entry is new, the counts aren't doubled.

Other places may build `DrawVerdict` by aggregate initialisation or read the strip. They still need a look so the new fields are filled in, or knowingly left at zero, since zeros would make `gameReturn` undercount. The `Money::gameReturn` comment should say it refers to the numbers played rather than "these numbers".

A test should pin down three things. First, with no hot/cold pattern, `gameReturn` equals the old report-level formula. Second, with a pattern whose per-draw sets differ in their six-way and three-way mix, it equals the summed ratio over the strip and not today's mix. Third, an empty strip yields 0. It is also worth checking that each strip entry's six-way plus three-way never exceeds its `played` count, and that its `covered` is consistent with that split.